On the Qt front end, the editor has no way to print the layer report or picture through the system print dialog. It also cannot copy the documentation drawing to the clipboard. Users need both: printed reports, and drawings they can paste into other programs as a bitmap or as vector graphics.

The Platform interface is what the core asks of the desktop. It now declares two more pure virtuals: startPrint, which runs the print dialog and returns a PageSink (or null on Cancel), and copyDrawing, which puts a Drawing on the clipboard. QtPlatform must override both or it stops compiling. At present the header only covers message boxes, the beep, help, the colour dialog, the clipboard and the wait cursor. I'll declare the overrides there and update the header comment to mention printing. startPrint should hand off to the Qt printing helpers with the editor window as parent, and return null when widgets are unavailable.

For copyDrawing, a bitmap goes in as image data. A vector drawing goes in as both SVG and PDF, so more receiving programs can read it. I'll define kSvgMimeType and kPdfMimeType next to the existing layer-rows MIME constant and use them when setting the data. It returns false when there is no clipboard, matching writeClipboard. The headless test platform needs the same overrides. Tests should check that Cancel returns null, that the options page is read back on OK, and which formats each copy produces.